In the corpus generator, the compiled short-line scenario sits in a local called `corto`, an Italian name. Next to `breve` it is easy to mix the two up, and it reads poorly for English readers. The name should say in English what the variable holds, so the inspector seed section is clearer.

Right now `main` compiles `kShortLine` with `kShortTrain` into a `Compilati` named `corto`. It then writes two inspector seeds from it. One is `short_no_plan.bin`, with no line data file. The other is `short_plan_cut.bin`, which uses the first 256 bytes of `corto.linea`. Just below, `breve` holds `kLineaBreve` with `kTrenoPiccolo`. "corto" and "breve" both mean short, so neither name tells the two apart. I'm renaming `corto` to `short_compiled`, which matches the English constants it comes from and the `short_*` seed file names. This follows the same clean-up of local names going on elsewhere, such as `cerca_da` becoming `search_from` in the field reader fuzzer.

This only renames a local variable. The `compila` call, the `input_inspector` arguments, the `substr(0, 256)` cut and the output paths all stay the same, so the seed bytes should be unchanged. I'll leave `breve` as it is for now. I also need to catch every use of the old name in this block: the declaration and the `servizio`, `griglia` and `linea` accesses. No new test is needed. A rebuild and a diff of the generated seed files should confirm they come out identical.